The screensaver knows only its mode switches. There is no --help or --version. Music can only be turned on or off through the stored setting. Nothing shows how fast frames are drawn. I want --help and --version, plus --music/--no-music that override the setting for a single run without saving anything. I also want --fps (or -fps) to show the frame rate in a corner. All of these should work wherever they appear on the command line, so testing and diagnosing stays easy.

Today the header describes the command line as the screensaver switch rules, with the XScreenSaver switches and --snapshot checked first. CommandLine holds only a mode and a window, and RunMode has no help or version entry. The switch parser looks at argv[1] and the words after it by position, so an extra word in front of "/p 12" would break it. That rules out bolting new switches onto that parser. Instead I take the options out of argv first, wherever they stand, and hand the remaining words in order to the existing parser. That way "/p -fps 12" still gives window 12. RunMode gains Help and Version. CommandLine gains music, which is -1 for "use the stored setting", 1 and 0 for the two overrides, and showFps. kHelpText is declared next to kUsageLine.

There are edge cases. Help or version replaces whatever mode the switches gave, and whichever of --help or --version comes first wins. A near miss such as "--musik" is not an option and falls through to the old rules, which read it as configure. StartUp must take the whole line so the music override skips the stored setting, and MainLoop needs the fps flag. Tests should pin these mode, music and fps combinations, plus the preview window surviving an option placed between /p and its id.